When a script picks a path in the scripted folder browser that cannot be opened at all, for example a symbolic link that loops back on itself or a folder below such a link, the browser quietly returns Nothing. It records only "cannot be resolved", with no cause. A real folder browser shows its own error box naming the path and the reason before giving up. The scripted one should behave the same way: show a critical box titled "フォルダーの参照" that names the path and the cause, and record the system's reason in the refusal the script runner reports. Paths outside the root should still be refused without any box.

Today `Canonical` makes its own `std::error_code` and returns nullopt on failure, so the cause is lost. In `ChooseWithin` I compute the root and the chosen folder first and check them together, with `if (!base || !folder)`, and the only message is "<chosen> cannot be resolved". A loop such as root/loop1 → loop2 → loop1 makes `weakly_canonical` fail with ELOOP. The browser then refuses it the same way it refuses a path outside the root, except with less information. `ScriptedShell` pushes the refusal and returns nullptr, so the program's own box afterwards sees only what looks like a cancel.

I will have `Canonical` take the `error_code` by reference so callers can see why it failed. In `ChooseWithin` I will split the two failures. An unresolvable root becomes its own refusal, "<root> cannot be resolved: <message>". That is a setup fault, not something a user picks, so it carries no error number and shows no box. An unresolvable chosen path becomes "<chosen> cannot be opened: <message>", and `FolderChoice` gains an `error` int holding `why.value()`. I am using a plain errno int rather than passing the `error_code` along, because the box text is built from `std::strerror` and tests on ELOOP. The "outside" and "is a file" refusals keep `error` at 0. That is exactly the distinction wanted: a user cannot pick such paths in a real browser, so they get no box.

The box text goes in a small function, `BrowserBoxText`, declared in the header next to the `kBrowserBoxTitle` constant so tests and documentation agree. It reads "フォルダー <path> を開けません: " followed by the strerror text. For ELOOP I give a Japanese explanation of looping or too many links, then the system text in parentheses. The shell sends the box with vbCritical through a weak_ptr responder set by `ShowBoxesThrough`. If no responder is set, or it has already gone, no box is shown, so existing users of `ScriptedDialogs` are unaffected. The box goes after the refusal is recorded and before the shell returns nullptr, which matches the order a real browser would produce. The header also needs to include "host/MessageBox.h", and its comments on Refusals and on the class should describe the new case.

There are some edge cases. The second pass of `Canonical` can also fail, and the same `ec` carries its cause. A path below the loop, loop1/nc, should fail with ELOOP too. I expect it to, but the test should check it rather than rely on my expectation. Other errno values, such as a folder that cannot be searched, take the generic text.

The dialog test should create the two-link loop and choose both loop1 and loop1/nc. For each it should check that the result is Nothing and the call is refused, that the refusal reads "choose X: X cannot be opened: <strerror(ELOOP)>", and that exactly one box appears with the expected text, vbCritical style, and the title. It should then check that link_out, which lies outside the root, produces no box. A host-level test should check the order of boxes: the browser's box first, then the library's "処理を中止します。", along with the run's failure message.